The HRESULT boundary helper has moved into the common library under the project-wide `quillbox` namespace. The type library parser still includes it from its old shared location and names it as if it were in the platform namespace, so it no longer builds against the moved helper. It should use the helper from its new home.

Today `ParseTypeLibrary` resets `out` and runs `Reader(bytes).Read(out)` inside `HresultBoundary`, which comes from "shared/boundary.h". The call is unqualified, so it is found by lookup through the enclosing `qb::platform` namespace. Once the helper lives in "common/boundary.h" inside `quillbox`, that lookup from `qb::platform::typelib` finds nothing. So I switch the include and spell the call `quillbox::HresultBoundary`. I could add a using-declaration in `qb::platform` or keep a forwarding header under shared/, but that leaves two spellings for one function. Writing the qualified name at each call site keeps it obvious where the helper lives. `shared/case_folding.h` stays where it is.

The same edit is needed at every caller. That includes callers that currently write `qb::platform::HresultBoundary` explicitly, such as `LoadTypeLibEx`, `QueryPathOfRegTypeLib`, `VariantChangeTypeEx` and the register/unregister entry points. It also includes the unqualified ones in the registrar, the invoke path and the type info objects. Whether the old shared header still exists anywhere needs a look.

Behaviour should not change. A test should pin that a truncated or malformed library still comes back as a failing HRESULT with `out` empty. Probably it should also check that an exception raised while reading is still turned into an HRESULT rather than escaping.